When I Ctrl+wheel-rotate a selection that includes a curve, the pivot is off. A curve contributes a point inside its chord, on the side of the curve's centre, rather than the middle of the arc the track actually follows. The rotation centre should reflect the curve's real extent, meaning the middle of its arc.

sagittaPoint takes the chord's midpoint and moves it by the sagitta, radius times (1 − cos(angle/2)), along a unit direction (dx, dy) / len, adding that offset. The comment says this moves towards the curve's centre. That lands the point inside the chord, the opposite of where the arc bulges. The bounding box that wheelRotationCentre builds from origins, connectors and this point therefore never includes the arc's outermost point. Flipping the sign so the offset is subtracted moves the point away from the centre, onto the middle of the arc. That is the smallest fix, since the sagitta depth itself is already correct. The len <= 0 fallback to the chord midpoint stays as it is.

The comment above sagittaPoint and the declaration comment for wheelRotationCentre should both say "the middle of the arc". The curve test should pin this down. With heading 345, the 30° chord lies along x and the arc bulges towards −y. The box then spans from −sagitta to 0, so the expected centre y becomes −sagitta/2, while x stays at half the chord.